Several places look up a channel format by its code with their own hand-written loop over the group provider's format list: the meter-channel search, the monitor config channel list and menu, and the monitor processing profile. The copies already differ in small ways. I want one shared lookup used everywhere so the behaviour stays consistent.

Today CLyraStFpClient::FindMeterChannels calls m_pGroups->GetFormats(&count) and walks the array until it finds an entry whose code equals pSet->fmtIn, stopping at the first match. MonCntlConf::UpdateChanList and UpdChanMenu run the same kind of loop without stopping, so the last match wins. CMonProcProf has its own private FindFormat(code) that returns the first match and also handles a null m_pGroups. These can only disagree if codes repeat, but three copies will drift further. I'll add a free FindFormat(groups, code) in shared/VlGroupFormats.h, call it from each site, and remove CMonProcProf's member and its declaration. A free function taking the provider fits better than a member on one class, because the UI, the remote client and the processing profile don't share a base.

The helper has to return nullptr when the provider is null, when GetFormats gives a null array, and when nothing matches. Every caller already checks for null and for missing roles, so those checks stay as they are. I'll make it return the first match, like the CMonProcProf copy. In MonCntlConf, the nFormats and pFormats locals at the top of both functions become dead and go. A test should cover a hit, a miss, a null provider, a null format array, and duplicate codes resolving to the first entry.